In the Database page, the details view cannot bring a value-table row back up by itself. When it needs to reload a row from one of the value tables, for example after an edit or a refresh, it has no way to get that row again. It should re-read the row by its variety ID from the table of the folder currently selected in the value tree. Then the details stay current instead of going stale or blank.

Right now ConnectValueCommands only wires up the value-table menu commands: create, apply and so on. The details view appears to have a per-recordset-type registry, and it probably keeps only the type and ID of what it shows. Nothing registers an opener for CValueItemsSet, so the details view cannot reopen a value row. Registering it here fits, because this is where the Database page connects its value-table behaviour to the main frame. A value row is keyed by VarietyID, but the physical table depends on which folder is selected. So the opener asks CValuesMgr for the selected node and maps it to a table through CValueItemsSet::TableForNode. Reusing GetSelectSQL(table) with a WHERE on the quoted VarietyID column keeps the joins and columns the same as the list view's. Writing a fresh query would risk the two drifting apart.

Edge cases: there may be no open database, no values manager, or no node that maps to a table. In each case the opener returns null instead of opening anything. A variety that no longer exists, so the set is at EOF, also returns null. The details view then treats the record as gone. The includes for the details view, the DAO, the jet quoting helper, the value-items set and <memory> have to come in too. A test should check three things: a known variety ID reopens the matching row from the selected folder's table, an unknown ID yields null, and having no selected node yields null.